The shell state has nowhere to keep what the Settings dialog and Compute share. It cannot record that the next Compute must recompile the model, that a run is a zero-approximation ".pr1" run, that a partial model is on show, a dialog's composed text, or a series' parameter-file names.

Today the shell state struct ends its flags with exit_done, followed by the stop messages and the summary cell colours. The new Settings dialog sets up a task from the typed data and parameter paths, and its test expects force_recompile to be true once OK is pressed. Compute then has to know whether to compile the model whatever the file times say. I am putting these fields in the shell state and not in locals of the dialog, because several commands read them across messages.

force_recompile defaults to true, so the first Compute always compiles. pr1_protocol and partial_model_shown default to false. message_buffer holds the text a dialog shows. par_file_list is a fixed array of 16 names; whether 16 is enough for every series still needs a look. A test should pin down that force_recompile is still true after a Settings OK for a new task.